Leaf evaluation in the search is slower than it should be. A maximising node two plies above the leaves already keeps what the opponent's replies need, but a child throws that away whenever its move touches any square on either king's lines. That happens far more often than the pins, discovered checks or check squares actually change. Each leaf also works out every opponent piece's legal replies from scratch. I want more of this work reused, with exactly the same evaluations as today.

Right now KeepReplyTargets records each opponent piece's targets and reach, both kings, the pinned pieces, the openers and the check squares. LinesKept accepts them for a child only if the king has not moved and the move's squares miss the king's whole orthogonal and diagonal lines. That rule is much too broad. LoneBlockers only reads the stretches from a king to the sliders on its lines, and FindCheckSquares only depends on what the computer king's lines reach. So I will keep a watch mask per king: the queen check squares plus the sniper stretches for the computer's king, and the sniper stretches alone for the opponent's king. The single test then becomes two. The computer's side is kept if its king stayed put and the move misses its mask.

The opponent's side needs one more case. A computer slider that lands on one of the opponent king's lines can create a new pin, even though it touched no watched square. That check has to read the kind of the piece now on the destination square, so the struct needs the move's destination alongside the moved squares. The caller must fill it in, and that code still needs a look. I also need to confirm that the kind comparison in that check really picks out the sliders under the project's kind numbering.

With both kings' lines kept and the child out of check, a piece other than a king that the move did not reach keeps its legal replies. So I can store per piece whether any reply attacks the computer's king, how many replies it has, and its largest capture. Pinned pieces are limited to their line to the king. For an opener, any square off its line to the computer's king counts as checking. Non-pawn targets can come from the reach minus the piece's own side; pawns still need TargetMask. A test should check that leaf scores match a full recomputation, especially for king moves, moves inside a sniper stretch, and sliders moved onto the opponent king's lines.